The `quib.selection` command is fragile with unusual selection names. An empty name, or one too long for an X request to carry, gets passed straight to the X server. Any X protocol error raised while interning the atom or fetching the selection is not caught by the command. A script asking about a selection should get a clear Tcl error for a bad name or a refused request, and the usual 1/0/-1 answer otherwise.

Separately, the selection command needs to be registered on its own, apart from `quib.listconcat`. The start-up can then leave out the selection command when there is no display, while the list command is still always registered.

Today `selectionCmd` checks only the argument count and then hands `Tcl_GetString(objv[1])` to a helper, `selectionState`. The helper finds the main window, interns the name with `Tk_InternAtom`, calls `Tk_GetSelection` for `XA_STRING`, and maps the outcome to 1, 0 or -1. A failed fetch counts as 0 for `CLIPBOARD` and -1 for any other selection. Nothing stops an empty name or an oversized one from reaching `Tk_InternAtom`. Nothing catches an X error that the server raises during the intern or the fetch either, so that error bypasses the command's result.

I'll fold the helper into the command body, so that an error can become a Tcl error with a message instead of just another integer. I'll check the name first. It must be non-empty and at most 65535 bytes, which is the longest atom name a request can carry. Anything else is rejected with `msg::kBadSelectionName` before any X call. A missing main window still answers "-1", as before. Around the intern and the fetch I'll hold an `XErrorTrap` on `Tk_Display(main)`. The palette code in gimg now uses the same pattern, so reusing that trap keeps the two consistent. If the trap reports an error code, the command fails with `msg::kXError` formatted with that code. I'll reset the interpreter result after `Tk_GetSelection` and before that check, as the old code did, so a stale message from Tk doesn't leak. Without an X error, the command keeps the CLIPBOARD-means-empty rule and the empty-or-NUL-first test for 0.

Registration also splits. `registerSelectionCommands` becomes `registerSelectionCommand`, which registers only `quib.selection`, and a new `registerListConcatCommand` registers `quib.listconcat`. The start-up sequence can then mark the selection step as needing a display, while list concatenation always runs. That sequence now references both names and drops the old `registerPackageCommands` wrapper. The header that declares these functions also needs updating, which I still have to check.

Tests should cover several cases. An empty name and a 65536-byte name must both produce the bad-name error. A 65535-byte name must not trip the length check. `CLIPBOARD` with no text should give 0, an unowned `PRIMARY` should give -1, and owned text should give 1. The argument-count usage error should be unchanged. Where a display is available, a forced X error should surface as the formatted X error rather than a number.